In the combiner window, the code that disables the input fields while a job runs casts every widget to QWidget* by hand. That makes the list of fields hard to read and easy to get wrong when fields are added. The list should read plainly, with the same behaviour.

UpdateControls loops over the task, format, output, sheet, fill and area fields and their browse buttons, eight widgets in all, and calls setEnabled(!running) on each. The braced list needs a static_cast<QWidget*> on every element. The members are probably of different widget classes, such as line edits, buttons and combo boxes. A range-for over a bare braced list has to deduce one element type, so it cannot mix them. The casts are noise, and they hide which fields are actually in the list.

If I name the list type as std::initializer_list<QWidget*>, each pointer converts implicitly to its base, and the list becomes a plain row of member names. I prefer this to a separate QWidget* array or a helper function, because the set of fields stays inline where it is used. I should check that <initializer_list> is reachable from this file, probably through Qt or the standard headers already included, and add the include if not. The same eight widgets keep the same enable rule. srsBox_ and the later controls keep their separate conditions. A test should confirm that all eight fields are disabled while running and enabled when idle.